Importing a large spreadsheet of cues is slower and uses more memory than it should. Every row keeps a full set of cue fields alive until the end of the conversion, cells are copied even when cleaning them changes nothing, and whole row records are moved around while the cues are put in timecode order. Please make the conversion leaner for big sheets. The resulting tracks and clip names must stay exactly as they are now: the same tags, the same note and text, the same cue numbers with the prefix stripped, and the same ordering of rows that share a start.

Today `ConvertSheet` builds a `TRowClip` per row that holds the start frames, the `TExcelClipData`, a complete `TClipData` called `fields`, and the cue string. The name, note, priority, flag, reasons and scene all sit in `fields` until the per-track pass. That pass stable-sorts the `TRowClip` list by frames, sets `CustomCue` with the track prefix stripped, and only then composes the clip name from `ComposeClipTags`, the braced note and the text. So every row carries a whole `TClipData` and the composition waits, even though the only thing it needs from the track is the prefix for the cue number.

The cue number is the one part that depends on the track, because `CuePrefix` needs the track's tag and rows merged by character can fill that tag in later. Everything else is known when the row is read. I will compose the name in the row loop as tags, optional braced note, then text, and stop storing `fields` in `TRowClip`. In the track pass I only prepend a tag built from a `TClipData` that has nothing set except `CustomCue`, and only when the cue is not empty. Before, an empty cue gave an empty `CustomCue` too, so I expect no tag in that case either way. One thing I need to check in `ComposeClipTags` is that the cue tag comes first in its output. If it does, prepending it gives the same string as composing everything in one call. If it does not, the names would change, and that would defeat the point.

For ordering I could keep sorting the list of `TRowClip`. But each element now owns a clip with several strings, so I will stable-sort a `std::vector<int32_t>` of indices filled by `std::iota` and compare `list[a].frames`. Stability on the indices keeps rows with the same start in sheet order, as the old stable sort on the records did. Then I move each clip into `Tracks[t].Clips`, which I reserve up front. The row loop also moves `clip` into the list instead of copying it. That needs `<numeric>` and `<vector>`.

The cell helpers are the other cost. `OneLine` always copies and then scans, and `PlainCell` iterates with a mutable range-for, which makes a `QString` detach even when no bracket is present. I will add an early return to both. `OneLine` returns the input when it has no tab, CR or LF. `PlainCell` checks with `cbegin`/`cend`, so the check does not detach, and returns the trimmed string when there is no `[`, `{`, `]` or `}`. Results are unchanged, because those are exactly the characters the loops replace.

The row-level composition keeps the existing rule: typed-column tags first, then the note, then the text. That way a bracket in the text cannot hide the tags from the loader, so I will move that comment to the row loop. The track-level comment now explains why the cue number waits for the tag.

A test should convert a sheet and compare clip names against what the current code produces. It should cover a cue with the track prefix, which gets stripped; a cue equal to the prefix, which is kept whole because the size check is strict; an empty cue; a note; text with brackets; cells with tabs and CRLF; and several rows with the same start, which must stay in sheet order within a track.